When a pattern with several backtracking star runs, or the name it is matched against, is longer than 131,071 characters, matching abandons the table and tries every length of every star run. One such pattern overflows the stack and one such name takes about 20 seconds. Matching should stay within the product of the two lengths, on a fixed stack frame, as long as at least one of the two fits. When both are too long, every public function should return a plain 0 rather than run unbounded, and the header must say so.

Today `match_star_run` sends a backtracking rest to `match_by_table` only when both `length` and `left` are at most `TABLE_MAX` (131071). Past that it falls through to the loop that tries each length of each run. `match_table<WORDS>` holds its rows, the item-start marks and the rest in fixed arrays of WORDS words, with one bit per name position. A name or pattern longer than the frame has nowhere to go, so the slow path is the only way out. The regression cases confirm it. `repeated("*!!", 44000) + "*a*b"` overflows the stack, and `"*a*.c*b"` against 140,000 'a's followed by ".cc" takes 20 s.

The library allocates nothing, so growing the arrays on the heap is out. The rows depend only on the row behind them, so long inputs can be taken in stretches of `WORDS * 64`. If the name fits, a row covers all of it and I walk the pattern from the end a stretch at a time, carrying the two rows and `next` across stretches in a small `Progress` struct. `mark_items` then has to mark only the items that start in [low, high). Item boundaries are found by stepping from the pattern's start, so each stretch rescans everything before it. The header has to state that cost as a rescan per 131,072 characters. The cut position becomes SIZE_MAX when no cut item falls before `high`. `negation_row` still needs "is the item behind the end of the pattern", which is `progress->next == length` and survives across stretches.

If the pattern fits but the name is long, I take the name in stretches from its end. The row of one item over one stretch needs that item's own value and its neighbour's value at the first position past the stretch. I keep an `edges` bitset with one bit per pattern position. Each item reads its old edge as `own_edge`, and the item before it gets it as `behind_edge`, and after computing a row I store bit 0 as the new edge. `shift_down` then puts `behind_edge` into the top bit instead of clearing it. `any_run_row` with a true own edge fills the whole row. `dot_run_row` starts its running `matches` from the own edge. `character_row` passes the edge through, because the end of the name admits no character. The row for the end of the pattern is true only at `name_length`. In the first stretch that is a set bit, and in the next stretch it becomes `behind_edge = stop == name_length`. Rows now carry a `count` of bits rather than `name_length`, so the masks in `negation_row` and the new `fill_row` use `count & 63`.

When both are too long, carrying a whole boundary column would need more than the frame, so I give up with a `TOO_LONG` of -1. That lets `match_star_run` call the table for any backtracking shape. The value must not be XORed by a '!', so `match_from` passes it through untouched. The public `wildcat_match`, `wildcat_match_unchecked` and `wildcat_match_compiled` compare against 1 so callers still see exactly 0 or 1. I still need to check any other place that consumes `match_from` results, such as a recursive caller that combines them, to make sure -1 is not treated as true.

The extra `edges` array takes the frame from 48 KiB to 64 KiB, and the header comment has to change to match. It must also say that only one of the two may be of any length, and when the function returns 0. The top-of-file description also describes the table wrongly. It is filled an item at a time from the end of the pattern, with rows of one bit per name position, and I'll correct that while adding the stretch rule.

The tests should pin both regression inputs under a time limit, with the long pattern expecting 1 and the long name expecting 0. Lengths that put a stretch boundary right at `name_length`, inside a dot run, and just before a cut item or a trailing '!' would exercise the edge handling.